An agent that is slow to come up (initialize, then session/new) can only get the default start-up allowance. No agent entry in the gateway app config can give it a longer limit of its own. Users want a per-agent "startup_timeout_ms" setting that loads from the config file and saves back to it. A negative value should count as unset, so a bad entry falls back to the default.

Right now NormalizeAgentConfig copies and trims the name, command, PassEnv, WorkDir and the Builtin flag. ToJson and FromJson read and write the same fields. Nothing carries a start-up limit, so even though the plugin-side AgentConfig is getting StartupTimeoutMS and the conversion to and from it passes the value along, the setting would never get from the file to the agent. I need to read "startup_timeout_ms" with r.Int and write it with base::PutInt. In normalization I clamp it with std::max against 0, which needs the algorithm header. The clamp is there so a negative value becomes the 0 default. It does not try to reject the entry.

The test should pin down two things. A value of 1500 survives a round trip. A value of -5 disappears from the written file, which probably relies on PutInt leaving out zero values. If PutInt writes zeros instead, the expected output has to change. The plugin side already treats 0 or less as the default through StartupTimeout, so clamping here adds no new meaning. It only keeps the saved file clean.